The page-builder texts (the three HTML boxes for the generated page) do not survive intact. A no-break space comes back as an ordinary space, and the Unicode line and paragraph separators come back as plain line breaks. This happens at start-up, after opening a project and after "Generate Links", and the altered text then reaches the settings, the saved project and the written page. Users who rely on those characters get a different page from the one they wrote. Texts should stay exactly as loaded until the user edits a box, and only that edit should change them.

Today `LoadOptions` reads each text from the settings and puts it in its box with `setPlainText(WithLf(text))`. It then reads the box straight back through `toPlainText()` and `WithCrLf` into `m_session`. `toPlainText()` is lossy: it turns U+00A0 into a space and U+2028/U+2029 into `\n`. So the session copy is already changed before the user has done anything. The `textChanged` handler makes it worse. It fires on every `setPlainText`, including the ones `showHtmlTexts` makes after Open or Command5, and each time it writes the converted box text into the session and into the setting. The clean text from a project file gets overwritten the moment it is shown.

The root cause is that the box is used as the source of truth in both directions. I want the session to hold the texts exactly as they came and the boxes to be only a view of them. `LoadOptions` should assign the settings value directly through `output::PageBuilderText` and then call `showHtmlTexts()`. `showHtmlTexts` should remember in `m_shownHtml` what it last gave each box. It should also set an `m_showingHtml` flag around `setPlainText`, so the handler ignores those programmatic changes. The existing check, comparing `toPlainText()` against `WithLf(text)`, cannot stand. For any text with these characters the two never match, so it would keep resetting the box and writing back. Comparing against the remembered string avoids that. I prefer a flag to `blockSignals`, because blocking would probably also silence anything else connected to the box.

When the user does type, I still need a faithful reading of the box. `document()->toRawText()` keeps U+00A0 and U+2028. Blocks are separated by U+2029 in that raw text, so I replace U+2029 with `\r\n` to keep the CR LF convention. That read lives in a small helper for typed text. `WithCrLf` then has no users and can go. The handler should hand the result to `output::SetPageBuilderText`. That call probably also persists the setting, since the old handler's `WriteSetting` goes away, but this needs a check.

One edge case is deliberate. Once the user edits a box, a U+2029 that was in the original text becomes a line break, because the document cannot tell it apart from a block boundary. U+2028 and no-break spaces still survive. Original `\r\n` round-trips correctly, because `WithLf` makes blocks and the blocks come back as `\r\n`.

The test should seed `txtHTML1` in the settings with U+00A0, U+2028, U+2029 and CR LF, then check that the session and the stored setting are unchanged after start-up. Next it should open a project whose HTML03 line holds such characters, fill the results and click Command5. After that, txtHTML1 and txtHTML3 must still match in both the session and the settings. Saving the project must write them byte-exact, with CR LF stored as `|||` in HTML01, and Command6 must write them into the page. Finally, typing "!" at the end of the first box must yield the text with the U+2029 turned into `\r\n`, and the setting must follow. The test then marks the project saved so closing does not prompt.